When the result dialog's start-up step throws, the failure is swallowed and counted as "no tree", so the export reports a vague or wrong outcome. The exception should instead reach the plug-in's boundary once the dialog closes, so the user sees what actually stopped the export.

Today ResultDialog exposes OnInitDialog, which runs startUp_ inside the toolkit's callback and catches everything, returning nullptr. That is needed because no exception may cross the callback, but it throws the error away. TreeFileStep then has its own try/catch, mapping bad_alloc to OutOfMemory and other exceptions to DialogFailed. So every unexpected failure gets flattened into a stored Status, and the real cause never reaches the plug-in boundary, where it could be reported properly. I want the catch to stay inside the callback but hold on to the exception, carrying it across in a std::exception_ptr that DoModal rethrows after RunResultDialog returns. OnInitDialog then has no reason to be public, so I drop it and fold the logic into a lambda in DoModal. I update the header comment to say a throwing step ends the dialog unseen and that the exception comes out of DoModal.

Alongside this, TreeFileStep becomes a plain function, BuildAndWriteTreeFile, that returns a Status and fills a tree out-parameter. It no longer catches anything, because DoModal now carries the exception. RunExport sets its outcome in advance to the "dialog did not start" error, and the start-up lambda overwrites it. So a start-up that never runs still reports DialogFailed. RunExportSlot probably needs to catch the rethrown exception and show it through TellUnexpectedFailure. The test for a never-run step goes away, and the other tests move to the new function. A test should pin down that a throwing start-up makes DoModal rethrow the same exception, and that a start-up returning null simply returns.